The test helpers that build synthetic PE images describe their inputs with types named `ImageSpec` and `SectionSpec`. The SWF fixture builder has a similar `PlaceSpec`, and test code often holds these in variables simply called `spec`. These names say little about what the objects are. A reader can take them for part of the file-format code rather than test plans. I want these helpers and the variables that hold them renamed so each name says what it describes, and every test that uses them updated to match. No test behaviour should change, and the suite must build and pass as before.

In this test file, each `LayoutCase` carries an `ImageSpec` in a field called `spec`. `makeImage` turns it into bytes, and `expectConsistent` reads its `trailer` and `symbolTable` to check what the writer produced. `layoutCases` builds its section lists from `SectionSpec` values, and the two `ResourceWriterLayouts` tests pass `c.spec` into `makeImage`, and the first compares `readResources` against `c.spec.resources`. Nothing here is broken. The trouble is the vocabulary: "spec" sits on a plain data holder that lays out a test image, next to real PE concepts like sections and directories, and it does not say that the thing is a test fixture.

In the testing header I am renaming `ImageSpec` to `TestImage` and `SectionSpec` to `TestSection`. Their fields and defaults stay exactly as they are: `pe32Plus`, `sections`, `resources`, `trailer`, `symbolTable`, and a section's `name`, `size` and `characteristics`. The parameter of `makeImage` becomes `plan`, and so does the `LayoutCase` field here, so `c.plan.trailer` and `c.plan.resources` read as "the plan this image was built from". I am not adding aliases for the old names. These are test-only helpers inside `vexil::pe::testing`, and a clean break lets the compiler show me every remaining use.

On the SWF side, `PlaceSpec` becomes `Placement`. It holds depth, character, move, matrix, colour transform, name and clip depth for one PlaceObject2, and "placement" says that directly. `placeObjectTag` changes its parameter type to match. In the demo movie and the render fixtures, local variables called `spec` become `place` or `content`. That includes a `swf::FrameSpec` in `makeDemoMovie`, whose type I am leaving alone. I am not touching `ShapeSpec`, `FillSpec`, `MatrixSpec`, `PolygonSpec` or `FrameSpec` in this pass. The ones I am renaming are those whose instances collided most with the generic `spec` variable name.

There are a few places to watch. The package-build test uses aggregate initialisation of the image plan, `{true, {{".text"}, {".rsrc"}, {".reloc", 12, 0x42000040}}, stub, {}, false}`. That only keeps working if the field order is unchanged, and it is. In the render fixtures, the helper function `place` now has a local variable also named `place`. The local shadows the function inside its own body, which compiles because the body never calls `place` recursively. Still, I should make sure nothing else in that scope is affected. The `using testing::makeImage` declaration stays as it is, and the `using` lines for the renamed types change to the new names. There may be other translation units that include these helpers, so I still need to grep for any remaining `ImageSpec`, `SectionSpec` or `PlaceSpec`.

No new test is needed, because this is a rename with no intended behaviour change. The existing parameterized `ResourceWriterLayouts` cases, including the in-place and rewrite-twice checks, and the fixture render tests should build and pass without their assertions being touched. That is the evidence that the renames are complete and faithful.